Scenes made with our own tools fail to load. A terrain box drawn 12,000 px wide in the level editor, or a floor the level script writes as 200 cells (12,800 px), is rejected because its Transform size or Collider scale exceeds 10,000. Those fields hold pixel lengths for terrain, not small factors, so anything the world can hold should load. At the same time, a size that only becomes too large once two fields are multiplied should still be rejected, with a message that names the file, the entity and the fields involved. The camera's zoom is a true factor and keeps its tighter limit.

Today TransformLoader reads sizeX and sizeY against DataField::scale, which runs from -1e4 to 1e4, and ColliderLoader does the same for scaleX and scaleY. That range is described as "size factors of pictures and boxes, zoom", but our data does not treat these fields as small factors. The level editor's CameraDebugController saves a terrain box built from two corners, and it probably writes the box's pixel width into the Transform. The level script writes a run of cells as the Collider's scaleX, which is why tuskar.scene has a 7104 px floor. A longer floor, or a wider editor box, goes past 10,000 and the loader throws, even though the world range for positions is ±1e7.

The root cause is that one range covers two kinds of value. I am splitting it. DataField::length covers pixel lengths, whether stored alone or as a factor times another field, and I set it equal to world so a box can be as long as the world is wide. DataField::zoom keeps the old ±1e4 limit for the camera's zoom, which really is a multiplier. Transform size and Collider scale move to length. I also need to look at every other user of DataField::scale, starting with the camera zoom, and move each one to whichever range fits. Otherwise the build breaks once scale is gone.

Widening each field on its own leaves a gap. A Transform sizeX of 2 and a Collider scaleX of 6e6 both pass their own checks, yet together they give a 1.2e7 px collider. So I am adding DataField::checkProduct, which takes the computed value, a description of what it is and which fields make it, and a range. ColliderLoader calls it for width (sizeX times scaleX) and height (sizeY times scaleY), computed in double so the product itself cannot overflow. SpriteRendererLoader does the same with the texture's pixel size from SDL_QueryTexture. The error text must carry the same file and entity prefix as the per-field errors, so I need to check that checkProduct picks up that context just as number() does.

The edges still matter. Exactly ±1e7 must load, and the existing edge case moves sizeX from 10000 to 1e7 to show that. The old sizeX 1e38 message now names the ±1e7 range. Zoom at 10001 must still fail and name -10000 to 10000. A nested field such as a RovanCamera cameraMinBounds entry set to 1e8 must still fail against the world range.

For the tests, I don't want hand-written numbers that merely look like tool output. One helper runs the real CameraDebugController between corners (0,0) and (12000,64), saves it through saveTerrainToJson, and reads back the first entry from exportPath. That needs a resources directory, and the helper swallows the save's stdout. A second helper takes the 7104 px Terrain floor from tuskar.scene and sets its scaleX to 200 cells of 64. If that floor is missing, the helper reports a failure instead of passing quietly.

The test should pin these down: both real entries load. Each one fails when a single field is set to 1e8, with the message naming the field. The 2 × 6e6 collider fails with the width message. Loading both entries as a scene, the first collider's bounding box is 12000 wide and the second is 12800, so the lengths survive the round trip. In the render tests, a sprite whose sizeY times the picture's height goes past 1e7 should fail with the drawn-height message.